The document a cut writes into the clipboard is kept beside the clipboard items so the paste can skip reparsing the text. Today CutPasteCommands holds that document and its text apart from CutItems, which owns the clipboard itself. Every place that clears or replaces the clipboard must remember to drop the kept document by hand, and nothing ties the two together. I want the kept document to belong with the cut it was made for. The paste's behaviour must stay exactly as it is: reuse the document while XMLData is unchanged, and free large documents only after the command returns.

CutPasteCommands now carries two members, m_clipDocument and m_clipText. CutSelectedItems and PasteSelectedItems each release any kept document through a file-local releaseLater, which parks the document in a zero-delay QTimer lambda on the application object, and then clear the text. After a successful cut the document and the XMLData text are stored. takeClipDocument hands the kept document over once if ClipBoard's XMLData still equals the stored text. Otherwise it releases the stale one and parses XMLData anew. moveLocally is its only caller.

The trouble is ownership. The document's lifetime follows the clipboard's, but the clipboard lives in CutItems, shared by reference, while the document lives in the commands class. Anyone else who resets m_cut.ClipBoard leaves a stale document behind. It only gets freed at the next cut or the next take. So I'll move the state into CutItems, making it a small class with private m_document and m_documentText and three operations: keepDocument, takeDocument and dropDocument. The commands class then has one line at each of its four sites. releaseLater moves with them and is declared in that header, because dropDocument and takeDocument both need it and it may be useful elsewhere. Its QCoreApplication and QTimer includes go with it. I could have kept a helper in the commands class taking CutItems by reference, but that keeps the pairing of text and document outside the type that defines the clipboard, which is the problem itself.

keepDocument records ClipBoard's XMLData rather than taking the text as a parameter. It is called right after XMLData is assigned, so the value is the same, and a null ClipBoard stores an empty string. takeDocument keeps the existing behaviour where a null ClipBoard falls through to parsing ClipBoard->XMLData. moveLocally is probably only reached with a clipboard present, but that assumption stays as it was. The std::optional include moves from the commands header into the CutItems header, which now also needs xmldom.h. The commands source drops its Qt timer includes.

I also need to check that nothing else constructs CutItems as an aggregate in a way the private members would break. Any code that resets ClipBoard directly could now call dropDocument, but I'll leave those callers as they are for now.

Tests should pin down four things. A cut followed by a paste reuses the kept document, so edits made to XMLData in between force a reparse. A second take after the first parses again instead of reusing. Dropping with nothing kept is harmless. A dropped document is not freed synchronously but survives until the event loop runs.